The main window never sets up the microprogrammable machine. The ALU cannot read its configuration dialog. Opening a version-3 program does not bring up the microprogram editor. The microprogram view has nowhere to open. So the GUI can host the other simulators but not this one. The main window should own the ALU configuration and the microprogram editor and connect them to the simulation host, so that this machine can be loaded, edited and viewed like the others.

Today the TVentanaPrincipal constructor builds Debug, creates the AnfitrionGUI host from Debug and FormElige, and then goes on to the component maps. It never fills the microprogrammable hooks in anfitrion_->vistas: opcionAlu, editaMicroprograma and mostrarMicroprograma. I want the main window to own a TConfiguraAlu and a TForm_Microprogramable. I'll add them as public members next to the other forms, forward-declared in the header, and wire the hooks as lambdas that capture this. The editor takes the ALU configuration by reference, so ConfiguraAlu has to be built first. Both take the window as Qt parent, which handles their lifetime.

Keeping the hooks as std::function callbacks on the host keeps the simulation side free of the concrete form classes. The alternative would be to pass these widgets into AnfitrionGUI's constructor, which would couple the two more tightly. For the editor, I run it through Modal().ejecuta and then return VectorMicroInst whatever the result. However the dialog is closed, the simulation starts from the microprogram as last edited, and there is no cancel path that leaves it without one. The view hook forwards the TFrameControl to AbreVistaMicroprograma on the Mdi area. It is probably declared in Framemicroprograma.h, and I should confirm its signature there. The assembler test's example count goes from 6 to 7, so a new example appears to ship alongside. Tests should confirm that the example still assembles and that a version-3 program reaches the editor hook.